The end-to-end log reader tests run the monitor against a scripted server on one fixed port baked in at build time. Concurrent or repeated runs can collide on that port. Each test should use its own server endpoint, and the monitor should be told where to connect.

Right now the journal long-line test builds its ScriptedServer on MONITOR_E2E_PORT. It launches the monitor from MONITOR_E2E_PATH with no arguments, so the monitor probably finds the server through that same compile-time port. That ties every test to one port number. If two test processes run at once, or a socket from an earlier run is still held, the bind can fail or the monitor can reach the wrong server. The test's behaviour is fine: it sends the long record in 1500-byte pieces 5ms apart, expects a second GET, then closes. Only the way the endpoint is chosen is fragile.

My plan is to let ScriptedServer pick its own port and to pass that endpoint to the monitor on its command line through a helper, ServerArgument(server). The binary path macro becomes MONITOR_PATH. I would rather do this than keep a fixed port and try to serialize test runs, because the connection is then explicit per test and nothing is shared. The ScriptedServer constructor, the helper, the monitor's argument parsing and the build definitions still need a look. So does every other test in this file that uses the old port macro. The test should still pin down that the long record arrives in pieces within the bound, with the endpoint now coming from the argument.